Every scene declaration hands its step table to the scene helper as an ordinary argument next to the name. At least one scene still spells out its pointer and count by hand. I want the step table fixed at compile time as part of the declaration, so a scene can only be bound to a named, permanently stored table. Every scene, including `Kit::`-qualified uses, should be written the same way.

Right now `Scene(name, table)` takes the table as a function argument. Nothing in that signature stops a caller from passing something that doesn't outlive the `SceneDef` that points into it. The form is also apparently not general enough, because the opening scrolls build `SceneDef { u"Scr0000LordsRefuseAllegiance", 0, kRefusal.data(), kRefusal.size(), nullptr }` by hand. I'm moving the table into a template argument, `Scene<kTable>(name)`. That way the compiler insists on an object with static storage, and the stored data pointer and size come from it directly.

The template parameter has to take its argument by reference. It must accept both the `Steps(...)` results and plain `constexpr Step x[]` arrays such as `kScr4610FirstHire`, probably through a `const auto&` parameter. `Kit::Scene` is the same helper, so qualified callers follow the same shape. `SceneFunction` entries are left alone.

All scene files need updating together, including the hand-built `kRefusal` entry. This one is no exception: `kMemory1` through `kMemory3`, `kTruthBody` and `kTruthWith35` all switch over, and `PlayTruth` keeps its function entry.

A test, ideally a `static_assert`, should pin down that a `SceneDef` built this way keeps the given name and the table's data and size. It should check both array kinds.